The game needs dialog forms drawn over the picture, like the original's modal dialogs. Today the stage composes only surfaces, so nothing can sit above the game view or take the pointer and keys while a dialog is open. Dialogs should draw on top of every surface, with the most recently opened one topmost, and be findable by name so scripted actions can reach them.

Right now Stage keeps a list of Surface pointers and Compose draws the shown ones in zOrder over black. That ordering can't express "always above everything", and a dialog shouldn't compete with surfaces' zOrder anyway. So I'm giving Stage a separate list of Form pointers. Compose draws them after all surfaces, in insertion order, so the last one added ends up on top. TopForm returns the back of the list. FindForm searches from the back, so if two forms share a name, the topmost one wins. AddForm ignores null and duplicates. Both AddForm and RemoveForm mark the stage dirty so the picture is redrawn.

The header promises that destroying a form removes it. To keep that promise, each form holds a back pointer stage_. Stage sets it on add and clears it on remove. Stage's destructor clears it on every form it still holds, so a form that outlives the stage won't reach into a dead object. For the same reason Stage becomes non-copyable, since a copy would duplicate those back pointers. Form's own destructor probably has to call RemoveForm when stage_ is set, and that still needs checking in form.h and its implementation. Platform routes input to the top form.

Tests should pin down:
- draw order, with forms above surfaces and the last added on top;
- duplicate add being a no-op;
- removing a form that isn't in the list;
- FindForm preferring the topmost of two forms with the same name;
- no dangling pointer after either the form or the stage is destroyed.